The stage 8 boss fight is thin and flat. Each cycle the frame fires only two rounds of aimed triples from the top row and the columns plus two bottom-row fans. The boss adds a lone aimed shot, although the fight is meant to have the frame do the shooting. Nothing gets harder as the boss is worn down. Every shot also looks the same, so sweeps and aimed volleys blur together. I want a denser pattern: the frame alone fires, it escalates at one third and at two thirds damage, and sweeps use small shots while aimed triples stay large.

Today the volleys run on a 1000-step cycle from f(4999). The top row fires slow aimed triples at speed 6, one block every 16 steps, twice per cycle. The twelve column blocks, starting at UpperColumn, fire fast triples at speed 12 from step 400 and again from step 900. The bottom row sweeps two six-shot fans from its left end: one starts at 240 degrees and turns by +12, the other starts at 300 and turns by −12. The boss fires twenty aimed shots of its own, one every 50 steps. All of it sits in one block from 16352 to 16659. The sweep bullets are probably drawn in the same large sprite as the triples, which would explain why the two kinds look alike. Bullets in the 12000s are probably the small ones.

I will rebuild this around the frame's three groups and drop the boss's own shots, so the header can say the frame does all the shooting. The top row keeps the pressure on all cycle long. It fires an aimed triple every 10 steps, and the firing block steps along the row and back. The bottom row gets four sweeps at 100, 350, 600 and 850. Each starts from the right end, and they alternate between 195 turning +12 and 255 turning −12. The columns fire three fast bursts between the sweeps, at 220, 470 and 720, alternating top-down and bottom-up. Their speed stays close to the old one, 11 instead of 12.

For escalation I will use WhileHPBelow against HitPointsOf(Boss). Below two thirds of full health, the columns add bursts at 20 and 920. Below one third, the bottom row adds sweeps at 230 and 730 with gentler turns. Three small helpers will write the pattern: one for an aimed triple, one for a sweep, one for a column burst. This follows the per-stage WriteVolleys shape the other bosses use, and repeating the old loops inline would be hard to read.

Bullet slots need care. Sweeps move to a small-shot range starting at 12314: four base sweeps of 72 shots, then 144 more for the late sweeps. Triples start at 16660, just past the old block, and the base triples, base bursts and extra bursts are laid out one after another. I still need to check that 12314 onward and 16660 onward are free in stage 8's waves. I also need to check that whatever clears "every bullet" when the frame falls covers both new ranges. The old 16352–16659 block becomes unused.

On timing, every launch step must stay below Cycle. The late burst at 920 runs past 1000 across its twelve blocks, so the burst phase is taken modulo Cycle and wraps to the start. The sweep phases stay in range: 850 + 44 + 80 is 974. The cycle still starts at 5000 whatever the shift, because the shifts are whole cycles. I will move that note into the helper's comment.

A test should pin down several things. There are no boss-fired bullets. The counts per group are 300 top-row shots, 288 base sweep shots and 108 base burst shots, plus the HP-gated extras. No two fire calls share a slot. Every phase falls in 0..999. The two HP thresholds, hp*2/3 and hp/3, switch on the right additions.